The editor's layout numbers are duplicated across several files: row positions, tab geometry, button height, canvas size and the knob row. Drawing code and hit-testing each keep their own copies, so moving a row in one place silently breaks clicks. The layout should be defined once and shared.

Right now the knob spec header holds kKnobCentreY and the canvas size kCanvasWidth by kCanvasHeight. The drawing-side source repeats kTopRowY, kDrumRowY, kMiddleRowY, kTabRowY, kTransportRowY, kTabLeft, kTabPitch and kTabWidth. The input-side source repeats most of those again and also has kRowHeight at 32, which matches kButtonHeight in another header. The values agree today, but nothing forces them to stay in step. I'll move them all into a single layout header that the knob spec header includes, so every file that already uses it picks them up. inRow then uses kButtonHeight instead of its private kRowHeight.

Keeping the constants in each file's anonymous namespace and adding a comment that warns about drift is weaker, because only one shared definition makes a mismatch impossible. I need to check each file that loses a local copy: it must see the shared name without getting a duplicate or shadowing definition. A test should confirm that clicking each drawn row, tab and knob still lands on the right control.